The game can only play levels. It has no way to write a level directory's level file with its own generator, so such files cannot be produced or checked outside the game. I want a command-line mode that writes that file for a given directory and exits without starting the game. A fixed seed should make the output reproducible.

Today main parses the options, prints the help text when asked, and otherwise hands everything to RunGame. The option parser now fills a generateLevel path, and the new mode has to branch off before RunGame, because starting the window and the loop would be wrong for a one-shot file writer. Random-frame walls take their frame counts from the sprites, so the generator needs the data folder. DataFolderFor is currently private to the program file, and I am making it public there rather than copying its fallback logic into main. I call GenerateLevelCommand with the directory, a seed and that folder, and return its result as the exit code.

The seed is options.seed when seedGiven is set, and otherwise the clock through plat::sys::Now, narrowed to uint32_t. I still need to check that the clock value gives usable variety after that narrowing. A test should pin down two things. The same --seed must produce identical level files. An empty data folder must still generate something sensible or report an error.